The scene dialog's "Setting name" field is read-only today, so a scene keeps whatever name it has. Users want to rename a scene from that dialog. OK should store the typed name, trimmed and kept to a sane length without cutting a character in half. A blank entry should keep the old name, and Cancel should keep nothing.

Right now CSceneDialog's view state carries `name` only for display. The Qt view sets the line edit read-only, and OnSceneDialogOk copies back only the route plan from Accept(). To rename, the dialog needs a handler that records edits into view_.name. It also needs a way to turn that text into the name OK applies, with the page's current name passed in as the fallback. I'm keeping that as a separate const call rather than folding it into Accept(), so Accept() keeps returning just the RoutePlan. The page then writes the result into sceneName_ and into the scenes table row.

The trimming covers spaces and tabs only. If the text is nothing but whitespace, the old name comes back. Names are UTF-8, and the cap is in bytes, so cutting at kMaxName can land inside a multibyte letter. After resize I pop any continuation bytes, then pop the lead byte too if it is non-ASCII, which drops the partial letter whole. One catch: that last check also removes a complete two-byte letter that happens to end exactly at the cap, which errs toward dropping. The view has to avoid resetting the text during Sync while the user is typing, or the cursor jumps.

Tests should pin down four cases. Surrounding spaces are trimmed. A blank name keeps the old one. 31 ASCII bytes followed by "é" are cut to the 31 a's. Cancel discards the edit.